When contacts are imported from a vCard file or folder, only the birthday and, optionally, the wedding anniversary become entries. A contact's other labelled dates, such as the own events this program writes to its own vCard export, are not brought in. Users want these dates to come in as own events, named by their label. The import window should offer a choice that is ticked again each time it opens.

Today the Outlook/vCard import window has two checkboxes, cAnniversaries_ and cSkipExisting_. ShowImportWindow ticks the first and clears the second on every opening. UntenImportClick copies both into TImportOptions before the import runs. The import options will gain an OtherDates flag that defaults to true, and the command line will take a matching --other-dates yes/no. So the window needs its own checkbox. Without one, a user of the dialog cannot switch other dates off. I add cOtherDates_ and name it "cOtherDates" so tests and translations can find it. I place it in the middle column between the two existing boxes and tick it in ShowImportWindow, following the anniversaries pattern. I keep the choice fresh on each opening rather than remembering it, which matches how the other two boxes behave. The doc comment on ShowImportWindow has to say that it now ticks "other dates" as well.

The linked address-book sync deliberately passes OtherDates as false, because linked entries are keyed by card and event. The checkbox only affects one-off imports. The English translation "Take other dates over as own events" has to be added to the language files. A test should find cOtherDates, confirm it is ticked on every opening, and check that unticking it leaves out the labelled dates. With it ticked, the labelled dates should arrive as own events named by their labels.